morv-pack can turn a teacher's source into a program, check it, write a bank.json folder or start a preview. It cannot give the whole test back as one Moodle XML file that the teacher keeps editing and feeds in again. We want `--xml FILE` to write that file. Opening it again must give the same test: title, switches, every question with its answers, explanation and picture. Pictures must survive repeated save-and-open cycles byte for byte and must never be re-encoded. Otherwise a teacher who works from this file would see the photos get a little worse with every save.

The packer tests already cover two paths. LargeSourcePictureIsConvertedNotRefused checks that an oversized source picture is converted on import and stays within 262144 bytes. PackerRoundTrip reads each case, writes it as a bank.json folder and as a program, and reads each back, comparing with withoutPlaces so that file and line positions don't count. Nothing yet checks that a Moodle XML file written by the packer opens into the same test. That is now the third way out, so it needs the same guarantee.

I'll extend GivesTheSameTestBack and update its comment. After the folder comparison, it writes read.document with writeMoodleXml to a file named учителски.xml, checks that the call returns an empty string, and packs that file as SourceFormat::MoodleXml. The result must be packable and equal read.document once places are removed. The file name differs from the source's on purpose. PackOptions now says the title, when not given, comes from the one a МОРВ-written file carries, and the switches likewise come from that file. If the writer drops the title or a switch, the reopened test would take its title from "учителски", or its switches from the shipped defaults, and the comparison would fail. That is the point of this test.

The harder property is picture stability. A single round trip can look equal and still hide a writer or reader that decodes and re-encodes. Re-encoding a JPEG is lossy, so the bytes drift a little on every pass, and a teacher saving many times would slowly damage the image. So I'll add PicturesStayTheSameThroughAHundredSaves. It draws a 400×300 gradient with some pattern in it, saves it as снимка.png, and saves a 120×90 crop as изрязано.jpg at quality 70. The PNG should be converted on import. The small JPEG should fit from the start and be kept exactly as it is. The test asserts this by comparing questions[1].picture with readSourceFile on the original file, with a limit of 1 << 20. For that I include bank/sourcefile.h, and pack/moodlewriter.h for writeMoodleXml.

The source is GIFT with three questions: the converted picture, the fitting JPEG with an alt text, and one question without a picture. The third one is a question without a picture, and no assertion looks at it. The loop writes the current document, packs it back, and replaces the document with what was opened. It runs a hundred times. Each assertion carries the save number, so a failure points to the generation where it happened. At the end both pictures must equal their first-import bytes, and pictureText must still be "Част от снимката". That proves the alt text survives the XML as well.

There are edge cases I need to watch. The first document comes from GIFT and later ones come from XML, so anything the XML reader fills in differently, such as the title, has to settle after the first pass and not keep changing. Reading questions[0] and questions[1] by index assumes the order is kept, and the round-trip test checks that too. Picture bytes taken from a file that МОРВ itself wrote must go through the reader untouched even if some other route would convert them. I still need to confirm that in the reader.

Other parts change along with this. The command gains `--xml FILE` as one of the mutually exclusive actions. It refuses links and any existing file that isn't a МОРВ-written Moodle XML, and the command tests cover those cases. The Moodle XML tests also drop their small opened helper and use imported.source directly.